The FrameStreamReader tests state some of their expectations indirectly. A named array of reader pointers exists only to be looped over once. A refused `Next` is checked by two separate expectations, one on the status and one on the size it reports, when they describe a single outcome. A drain loop that skips corrupt results has an empty body, which reads like a mistake. I want these tests to say what they mean in one place each, matching the tightening done in the other message and queue tests. The reader's behaviour must stay exactly as it is.

The chunking test builds `readers[]` from `&fixed`, `&small` and `&smallWithStates` and then runs a range-for over it. The array has no other use. I can iterate a braced list in place instead. The first element needs a `static_cast` to `xqova::FrameStreamReader*` so that all three elements deduce to one pointer type. That cast is probably needed because `fixed` is declared as some other, convertible type, which I still need to confirm. The loop body and the expectations inside it stay the same, including `ReadAll` with the chunking and the 9 or 64 read size.

In `BuffersOfLimitedSize`, `Next(out, sizeof out, &size)` on a 33-byte buffered frame is expected to return `FRAME_STREAM_NO_ROOM` and to set `size`, which starts at 5, to 0. Those are one contract: a refusal reports a size of zero. I'm folding them into a single `EXPECT_TRUE` that joins both with `&&`. This is the same style as the checks I'm rewriting elsewhere, such as `SetValid(0) == 0 && isvalid() == 0` and the `SetDeviceGUID` chain. Those replace sums of return values, which could pass with compensating wrong results. I accept that a failure now prints less detail. The drain loop on the 32-byte reader keeps its condition, calling `Next(..., true)` while it returns `FRAME_STREAM_CORRUPT`. Its empty braces become an explicit `continue`, so the empty body is clearly deliberate.

None of this touches the reader itself. The tests must still show the same things afterwards. All three readers end with the two good frames. The refused `Next` leaves 33 bytes buffered. The small reader finishes with `FRAME_STREAM_NEED_MORE`, 32 discarded bytes and nothing buffered. Since this is a test-only rewrite, I'll check that every original assertion is still present in some form.